When a file is opened again, playback can pick up where it was left, but nothing on screen says so. The listener has to notice that the position is not at the start. The file label's tool tip and its accessible description should say where the file resumed, for example "Resumed at 0:12". That note should go away as soon as another file is opened. When resuming is switched off, no such note should appear.

Opening a file currently goes through PositionDisplay::showOpenedFile. It sets the file label's tool tip from FileLabelToolTip, puts the file name in the caption, and lets ShowWhetherFileOpen mark a failed open. Nothing there knows that a resume happened. I am adding a Resumer on the Player, which needs a leavingFile signal so the old place is kept before open() moves on. I will connect its resumed signal to a new PositionDisplay::showResumed. That slot appends the ResumedAtText note to the tool tip and sets the accessible description. The connection is queued so the note lands after the name is on the label, whichever route opened the file. showResumed also ignores a note it has already shown, so the tool tip does not grow. In showOpenedFile I clear the remembered note and the description. I leave the description alone when the label is struck out, because that description probably says the file could not be opened, and it must survive.

The test in this file should pin down the whole sequence. It drops tone.wav, jumps to 12.9 s, plays and pauses, drops short.wav, then drops tone.wav again. The tool tip should end in "\nResumed at 0:12", the description should match, and the position should be past 12. Dropping short.wav then clears the description. With resuming disabled in settings before a restart, none of this should appear and the position should stay at the start. The init step must also delete the store's default file so earlier runs do not leak into the test.